Across the extension sources, fetching an attribute from a Python object means spelling out rt::steal(PyObject_GetAttrString(obj, "name")) every time, including three times in the CSC pattern check. The repetition is noisy and easy to get wrong. Each fetch should read as one short, uniform step with the same error behaviour as today.

In csc_object_pattern_valid I fetch shape, indptr and indices by calling PyObject_GetAttrString and wrapping the new reference with rt::steal. The same idiom is copied through the CSC header fill, the symbolic analysis, the doc-template helpers and the dataclass params lookup. Each copy is a chance to forget the steal and leak a reference, or to take the reference twice. An rt::attr(obj, name) helper that returns an rt::Ref states the intent once and keeps ownership inside the wrapper.

The null checks stay as they are. A missing attribute still gives an empty Ref with the Python error set, and the function then returns false just as before, so the ValueError path and the unpack and to_ssize checks do not change. I am swapping every call site at once rather than leaving a mix of the two styles. A test should only confirm that the existing pattern-valid and invalid cases behave the same, including an object that lacks indptr.